The terminal view ignores the desktop's "reduce motion" preference, so animations keep running for users who turned them off. The host's appearance should carry that preference and refresh when it changes. Code working with the terminal view also needs to reach the host's scroller and the current appearance.

On the GTK side, readAppearance builds the Appearance from the widget's theme but never reads whether animations are enabled. CoreViewWidget only listens for changes to the theme name and the dark-theme preference. I'll read "gtk-enable-animations" from the widget's GtkSettings and set reduceMotion to its negation. I'll also add "notify::gtk-enable-animations" to the properties that call updateAppearance, so toggling the setting at runtime is picked up without reopening the window.

In the view class, scroller_ and appearance_ are stored but have no public accessors, so I'll add const getters next to the existing ones. scroller() can be null when there is no host; the doc comment should say so, and callers must check. A test should pin down that reduceMotion follows the GTK setting, including after a runtime change, and that appearance() returns whatever the host last pushed.